Rotating many points by the same three angles is slow today. Every rotation builds a heap-backed point object and works out the sines and cosines again for each point, even when the angles do not change. Callers need a way to turn a batch of points by one set of angles that gives bit-for-bit the same results as the current per-point rotation, but without the repeated trigonometry and allocation.

Today RotatePointXYZ builds a T3DPoint from the vector's floats. It calls RotateX, RotateY and RotateZ with each angle converted by DegToRadF, then rounds the three coordinates back with Round32. The point object probably holds its coordinates on the heap, and each Rotate call computes its own sine and cosine. So a loop over many points with fixed angles pays for an allocation and six trig calls per point. My plan is to split this in two. One step computes the six long double sines and cosines once from the float radians. The other applies the three rotations inline in long double, rounding once at the end, and RotatePointXYZ becomes a thin wrapper over the pair.

I am not going to introduce a cheaper float matrix or fold the three rotations into one 3×3 product. Both would change the rounding, and existing results must not move by even one bit. The inline steps must therefore copy T3DPoint's update order exactly: a temporary for the first coordinate, then the second, for X, then Y, then Z. They also need the same sign convention, and I still need to check that against T3DPoint's code. The angles must go through DegToRadF first, so the float rounding of the radians is kept. The header needs the new struct and its declarations. A test should drive many random angles and points through both paths and assert exact equality on every coordinate.